Once Velmora3d is installed, the GUI cannot reliably find its main-window layout. It only looks beside the executable, in that folder's resources/, and in a source-tree path fixed at compile time. That path is meaningless on a user's machine. The desktop also cannot match the running windows to the installed menu entry and icon. An installed copy should find its files relative to where it lives and show its proper icon.

Right now `layout_search_path` returns the application directory and its resources/ folder, but only when a `QCoreApplication` exists. It then appends `VELMORA_SOURCE_DIR/resources`, a compile-time define that defaults to empty. That last entry is a build-tree convenience baked into the binary. It points nowhere once the program is packaged, and the installed share folder is never searched. I drop the define entirely and derive everything from the program's own location. When a Qt app exists I use `applicationDirPath`; otherwise I fall back to `program_folder()`, so the path no longer collapses to a possibly empty list without Qt. `share_folders(dir)` supplies the installed `../share/velmora3d` location. I still append `dir / "resources"`, guarded on a non-empty dir, so a build tree keeps working. `share_folders` should include the program's own folder; the header comment says so, but I need to confirm it.

The same `share_folders(program_folder())` helper also feeds the new `--examples` option in the main entry point. That is why the lookup lives in its own header and not inline here. The header comment for `layout_search_path` needs updating to match. In `run_gui` I set the desktop file name to "velmora3d" and the window icon from the theme. That way window managers associate windows with the installed .desktop entry. A test should pin down the order of the search path: share folder first, then the program folder, then resources/. It should also check the case with no Qt instance.